A free-format reader should treat a blank line, or a line holding only blanks, as one empty field. Today such lines are skipped silently, so following fields shift position. A comma that ends a line should count as that line's only separator, not also introduce an empty field.

Today readField skips blanks and line ends alike before it looks for a field. So an empty line, or one holding only spaces, disappears, and every field after it lands one slot early. skipDelimiterAfterField consumes a comma or a single line end, CRLF included, but it keeps no memory of where it stopped. To tell "end of the line whose field I just read" from "a line with nothing on it", I track whether the cursor sits at a line start. The flag is cleared before each field's delimiter is consumed and set whenever a line end is consumed. In readField I skip only blanks. If a line end follows and the flag is set, the line was empty and I return an empty string. Otherwise I consume it and read on.

The trailing comma is the edge case. After "C," the comma would leave the cursor mid-line, and the next line end would look like a fresh empty line. So when a comma is followed only by blanks and a line end, I consume that line end too. The shared CR/LF handling moves into a skipLineEnd helper. I also need to check how the flag starts out at construction and whether readNumber updates it, since the test reads a number before the empty line. The test should cover a number, an empty line, a blank-only line, "C," and "D", in that order, and then end of input.